Splitting a JPEG today always decodes it, cuts the pixels and re-encodes each piece, so every piece loses quality. When the options allow it, pieces should be cut straight from the source's compressed blocks, losslessly. The run state that carries an entry through its pieces needs room for this.

Today the run state, SplitRunState, holds what a decoded entry needs, among it its name parts, the last cell index, the piece target in hand, the pieces done, the entry count and the stem claims. In SplitRun, splitEntry always decodes the picture through the cutter and writes every cell from pixels. To cut from compressed blocks, the block-level entry has to live from loading until the last piece is written. So I'm adding an owned pointer to a LosslessEntry in the state. It is empty for decoded entries, and SplitRun::writePieces can tell the two paths apart by it: the cutter's pictureFailed check applies only when it is null. runEntry resets it right after tagging ends, so an entry's blocks don't outlast it.

I'm also giving PieceTarget a renamed flag, set when the base name differs from the source's so nothing gets replaced. The naming code probably needs to set it, and writePiece probably needs to read it. Tests should pin down that a lossless entry's pieces are written, that its blocks are released at the end of each entry, and that the renamed flag is set only when the name changes.